The test for retrying a failed row after the encoder becomes known proves very little. It retries a job whose source file does not exist, so it passes whether or not the retry really worked. It never checks that the row leaves its failed state and drops its old error at once. It never checks that only this job runs again, or that it ends up completed. The test should pin all of that down, so retry regressions are caught.

Right now retryWaitsForTheTool appends a failed task pointing at "/p/x.jpg", which does not exist. It checks that the row menu's retry action is disabled before the tool probe answers and enabled after. Then it triggers retry and accepts either isProcessing() being true or any jobFinished signal arriving. Because the file is missing, the job fails again. The assertion "something ran" is satisfied even if the wrong row ran, the status never left failed, or the old error message stayed on the row.

I'll give the job a real source by writing a small image with the existing writeImage helper into a "retry" subfolder. Then the retried conversion can actually succeed, and completion becomes a meaningful end state. Right after trigger() I assert synchronously that the row's status is no longer failed and its errorMessage is cleared. That pins down the reset the UI shows immediately, before any worker reports back. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for jobFinished. I check that the first emission's TaskItem carries the retried id, so it is this job that runs and not some other. Finally I wait for the row's status to reach completed. The generous timeouts cover a slow encoder.

Reading the TaskItem out of the QSignalSpy needs qvariant_cast<TaskItem>. That requires TaskItem to be a known metatype, so I'll declare it next to TaskStatus and ConversionMode at the top of the test file. The list holds just one task, so the first jobFinished argument unambiguously identifies the retried row.